App keeps a lot of loosely related state as flat members: catalogue-load state, per-item detail fetches, the guide, navigation, worker channels. The catalogue data should be grouped together so ownership is clear, and every reader, such as the details view, should keep working once it is.

The details helper, details_state, looks up app.movie_info by the item's stream_id and app.series_info by its series_id. From each FetchState it reads the ready value and ORs in the loading flag. Those maps are flat members of App, next to loading, load_error, catalog and guide. Elsewhere, the worker message handlers and open_details write to them directly. I am moving the catalogue-related state into a catalogue member on App, so this file has to read app.catalogue.movie_info and app.catalogue.series_info instead. The lookup logic stays the same: the kind and id checks, ready_value and is_loading.

I am not adding accessor functions on App. The other call sites already use the nested member directly, for example catalogue.series_info.insert_or_assign and catalogue.install. Doing the same here keeps this file consistent with them.

A test should confirm that the details view still reports loading while a fetch is pending, and still shows the movie or series once the fetch arrives.